The general importer's first read of each file runs in a child process with a time limit, so files that crash it or never finish are refused cleanly. A file that makes the importer allocate without bound is not caught, though. It can exhaust memory long before the time limit runs out. The first read should also be bounded in memory: a base allowance plus more per megabyte of file. A file that goes over should be refused with a clear message naming the limit in megabytes. Tests need to be able to lower both limits.

Today ReadScene works out a time limit: BaseTimeLimitSeconds plus one second per megabyte of the file. It passes that to RunInChildProcess, and the result maps Stopped and the timeout case to FailImport messages. Only time is bounded, so a file on which the importer allocates endlessly can take the machine's memory before the clock stops it. I want the child run to carry both a time and a memory limit, each with a base and a per-megabyte part. I will keep them in one FAssimpReadLimits made of two FIsolatedRunLimits. The defaults are 20 seconds plus one per megabyte, and 2 GB plus 64 MB per megabyte. A new OutOfMemory result gets its own message, which prints the limit in MB. The single-number setter gives way to SetAssimpReadLimits. One settable struct is cleaner than a second setter per quantity, and tests can reset to defaults with an empty struct. Computing the limits sits in a helper, ReadLimitsFor. If file_size fails, the size counts as zero megabytes, as before.

The interesting edge is the address sanitizer. Its allocator probably stops the process itself when an allocation fails under the limit, so the parent sees Stopped rather than OutOfMemory. The test has to expect the "stopped on it" message in that build. I also need to check that RunInChildProcess in IsolatedRun really applies the memory bound and reports OutOfMemory distinctly.

For the test, the endless-header case keeps its 2-second limit and adds a generous 1 GB memory base, so only time can trip it. Then I set a 16 MB base with per-megabyte limits zeroed, so the file's size adds nothing. I write an OBJ with three vertices and half a million "f 1 2 3" faces, which surely needs far more than 16 MB, and expect the 16 MB message. Afterwards I reset the limits before the crash-file loop. That loop's expected-message call only gets reformatted.